ASCII case-folding and trimming helpers such as LowerCase, UpperCase, Trim and SameText are reached through a "detail" header and namespace, even though many modules use them as ordinary public utilities. They should have a clear, public home, and every caller should use it.

Callers across catalog, storage, shell, editors, generation, support and common reach into common_detail through CommonFunctionsDetail.h just to get simple ASCII text functions. Here, CodeSystemOfEditor and IsCompanyCodesEditor lowercase the editor name and search it for substrings. The behaviour is fine, but the "detail" label says these functions are internal, and that is no longer true. I'll move callers to a dedicated AsciiText.h header with an ascii_text namespace. That is better than deepening reliance on the detail header, and it also names the semantics: only ASCII letters are folded. CodeTree's comment relies on exactly that, since it must match SQLite NOCASE.

Every include and every qualified call or using-declaration has to switch in the same pass. Some files import the names with using-declarations instead of qualifying each call. Include order shifts in a few places. Whether CommonFunctionsDetail.h still needs to exist afterwards needs a look. Behaviour should not change, so existing tests that cover editor-name classification (for example "unsp", "ebay" and "company" in mixed case) should keep passing. It is probably worth pinning down that non-ASCII bytes pass through unchanged.